Closing the automatic measurement window behaves differently depending on how it is closed. Esc asks "Czy zakończyć ?", but the close box shuts the window with no question at all, and unsaved measured results can be lost silently. Every way of closing should ask the same question, and the question should warn when results would be lost. A sample that is still being stored must keep the window open.

Right now in PomiarAuto, keyPressEvent asks PytanieTakNie("Czy zakończyć ?") on Escape and only then calls reject(). reject() stops the cycle through StartStop when PracaAutomatyczna is set, and refuses to close while the state is Zapisuje. A separate closeEvent override also stops the cycle, but it asks nothing, so the close box bypasses the question; the Zapisuje guard still applies, since QDialog::closeEvent calls reject(). I want one path: Esc just calls reject(), and reject() does the asking. That lets me drop closeEvent and its QCloseEvent include, on the assumption that QDialog routes the close box through reject(); I should check that. The question goes through the shared ZapytajZamkniecie helper, passing whether sesja().wyniki has values, so the wording can warn about lost results. PoNauczanie uses the same helper.

Order matters. If the state is already Zapisuje, I show KomunikatTrwaZapis before asking anything, because asking and then refusing would be confusing. After the user confirms, stopping the cycle can leave it storing, so the existing Zapisuje check after StartStop stays. Tests should cover: close box and Esc both ask; saying No keeps the cycle running; closing while Zapisuje shows the info message and asks nothing.